When a closed fiscal year is archived, people whose totals are flagged 要確認 go into the archive exactly as they stand, and the operator gets no warning. One example is a dose period at another facility that reaches into the year from the next one. Before any folder is chosen or anything is written, the operator should see who is doubtful and why, and be able to back out. Cancel should be the default. The command-line archive should report the same people.

Today TotalsWindow::archiveYear settles which year to keep, possibly the last closed one after a confirmation, and then goes straight to the folder chooser. Persons whose row verdict is Doubtful slip into the archive silently. To collect them I plan to reuse gatherStoreTotals for the fiscal year, using the same month bound the archive probably relies on. Each Doubtful row becomes "氏名：理由" with the reasons joined by ／. I am putting this next to ArchiveYear as a pair of functions, archiveDoubts and archiveDoubtsText, so the GUI and the command-line path share one list and one wording. Rebuilding it inside the window would drift. A read error is reported through warn and stops the archive. An empty list skips the question. Otherwise dialogs.confirmDoubtful asks, and if it declines nothing is written. On the command line the archive has no dialog to ask with, so it is written anyway and the doubts are told afterwards.

The test in DoseTotalsWindow writes an other-facility period for 山田 at B病院 from 202602 to 202605. That crosses from FY2025 into FY2026. The first answer accepts the year proposal and the second declines the new prompt. The test asserts that there are two messages and that the second starts by naming 山田 with the reason text. The later successful run then needs one more yes, and the folder prompt moves to index 2.